The sensitivity clamp in the host pin-value helpers hard-codes its range of 0 to 63. The device's accepted sensitivity range should be stated once, beside the other KRA64 device limits, and the clamp should follow it. This keeps the two from drifting apart.

Today clampSensitivity returns 0 for anything below 0 and 63 for anything above 63. Those literals are the device's sensitivity bounds, but they live only here. The header that collects the KRA64 family's limits already exists in the TavoKra namespace, and I am adding the accepted sensitivity there. That means its opening comment must now cover settings the device accepts, not only what it reports. The clamp should then read minSensitivity and maxSensitivity from that header instead of repeating the numbers. Other places that use 63 for sensitivity probably ought to switch to the new constants too; I still need to search for them.

The behaviour stays the same. Values inside the range pass through, and values outside snap to the nearest bound. The pin-values header now has to include device/device_limits.h. A test should pin down the inputs -1, 0, 63 and 64 and the extreme int32 values, and check that the clamp's results equal the named constants.